Every attribute record carries its own copy of the facts that come from its declaration: kind, name, description, C type, the TOTRACE flag, the enum element list and whether it is a name attribute. These describe the declaration, not the record, yet each record duplicates them, and any code can overwrite them field by field. I want records to share those declared facts and treat them as read-only by default. A single record should still be able to change its own copy without affecting the others. Evaluation, loading and the tests must keep behaving exactly as they do now.

Today `AttributeDecl` exposes `kind`, `name`, `description`, `c_type`, `to_trace`, `elements` and `is_name_attribute` as plain public members. Everything reads and writes them directly. The evaluator branches on `attr->kind`, `map_enum_value` walks `attr.elements`, the loader checks `custom.attribute->kind` and `slot->to_trace`, and the tests even build an enum attribute by assigning `attr.kind` and `attr.elements`. Other members, such as `formula`, `value_cache` and `cache_entries`, belong to each record, and they stay as fields.

The declared facts are the same for every record made from one declaration, so I am moving them into a separate facts struct. The record holds a pointer to that struct, `facts_`. Readers use accessors: `kind()`, `name()`, `description()`, `c_type()`, `to_trace()`, `elements()` and `is_name_attribute()`. A record with nothing assigned points at a static empty `kNoFacts`, so the accessors never dereference null.

Writers go through `own_facts()`. The first time it is called on a record that does not yet own its facts, it copies `*facts_` into the record's `Extras` and repoints `facts_` at that copy. Later calls hand back the same copy without copying again. I considered a `const_cast` on the shared pointer, or leaving the fields public and copying them, but either would let one record silently change what the others see, or would keep the duplication. Copy-on-write into `Extras` fits well because `Extras` already holds per-record optional data.

The element-formula path in the loader already creates `Extras` lazily, with an inline `make_unique` check. I am replacing that with a single `ensure_extras()` helper, which `own_facts()` also uses. That way the two never create `Extras` twice. It also means an `Extras` that already holds element formulas gets reused, not replaced, when the facts are later made local. One thing to watch is the ordering inside `own_facts()`: it must copy from the old `facts_` before repointing it, and `owns_facts()` must recognise the embedded copy, or repeated calls would copy over edits already made.

The remaining work is mechanical call-site updates. That covers `map_enum_value`, `evaluate`, `trace_entry` and `set_attribute_value` in the evaluator, and `link_custom_enums` and the SERVICETRACE check in `fill_os` in the loader. Any other users of these members probably need the same treatment, and the compiler will flag them. Some values in the facts are pointer-valued, `name`, `description`, `c_type` and `elements`, so sharing the struct does not change who owns the strings. `make_cpu_attribute` still has to own its own name and description. I need to check that its facts live in storage the record owns.

The tests should pin down that the records built by `make` report the declared name ("PRIORITY" rather than the "priority" that was written), along with the declared description, C type, TOTRACE flag and element count, exactly as before. List attributes such as `_NODE_VALID` should still come out with no C type and no trace flag. `find_enum_element` should still work on a default-constructed `AttributeDecl` whose kind and elements are set through `own_facts()`; that case exercises the copy out of `kNoFacts`. The CPU-attribute test keeps mutating the source register string after construction, which proves the name and description are still owned copies. The per-record fields `formula`, `value_cache` and `cache_entries` stay direct fields and are checked the same way.